The trace header line is added to any read inside an answer that starts with "HTTP". That includes body bytes and answers whose length was never grown for it, which corrupts bodies and lengths. It should appear only at the very start of a grown answer. Separately, a short-write retry should re-take the transaction only while none of the answer's bytes have gone out.

Right now `answer_read`, once `rbyte` is positive, inserts the line whenever the bytes read begin with "HTTP" and the buffer has room. It does not check whether this is the answer's first read after its header. It also does not check whether `gflag` says the length was grown. So a body chunk starting with "HTTP" gets the line, and an answer without a transaction gets bytes its length never counted. I'll add a per-fd `astart` field to the struct. It is set when the header read ends exactly at `take`, and cleared on every read inside an answer. Insertion then requires `astart` and `gflag == 1`, and `forget` must reset the field.

On writes, `cutting` is only ever 0 or 1. A retry after a failed write, with nothing sent, wrongly skips taking the transaction. I'll make `answer_written` set it to 2 when some bytes went out, and skip only then, so the comment on `cut` needs updating too. The test should pin down several cases. With a transaction, the line appears once at the start and a body starting with "HTTP" is left untouched. Without a transaction, nothing is added. With small reads, the line is never inserted later in the answer, and the block still follows the answer.